A step back with FFmpegFileShowFrame to a picture that a far seek or a forward drew, or that a paused play left on the target, decodes again and can stall. The same step back to a picture that ShowFrame drew itself is instant. Any picture just on the target should come back at once, whichever call drew it.

Today ShowFrame keeps a picture among m_recent only right after its own DrawNext(true). That happens only when m_lastDrawn is the right size and its slot equals target - 1. So a picture left on the target by FFmpegFileSeekTo with drawing, by a forward, or by a paused play never enters m_recent. A step on and back then has to decode, which with a slow decoder means waiting and a notice. I'll pull that check into KeepLastDrawn, which takes the player lock and keeps m_lastDrawn under its own frame (slot + 1). I'll call it at the top of ShowFrame, before ShowRecent, and in place of the inline block after DrawNext. Keying on the slot means I no longer need the target match.

KeepRecent must treat an entry it already holds carefully. Calling KeepLastDrawn every time would otherwise erase and re-scale the same picture over and over. Instead it should move that entry to the newest place as it is, without drawing it again. The comments on m_recent and KeepRecent need updating to match, and so does the header note on FFmpegFileShowFrame. The test should cover a far seek drawing frame 50 and a forward drawing frame 20. In each case it should step on, then step back with the decode delay held at a minute. Both ShowFrame calls should return 1, draw the right pictures, and post no notices, and after the step back the decoder's frame should read as the frame stepped back to.